When a caller asks the image decoder for the device's 32-bit picture, a colour JPEG still goes through the 24-bit bitmap first and is widened afterwards. That holds the picture twice at the peak, which matters most for large scanned pages, and it adds a copy. Colour JPEGs (RGB and CMYK, including DCT-scaled decodes) should be decoded straight into the 4-byte-per-pixel picture the device draws. The resulting pixels must match what the 24-bit path produces. Progress reporting, cancellation that keeps the rows already decoded, and the bitmap size limit must behave as they do now.

Today the JPEG picture decodes into a plat::Bitmap and finishes by notifying OnProgress with 2 and 100. For CMYK sources, ConvertCMYKToRGB then walks the bitmap's scan lines and turns the ink values into colour. The image decoder is gaining a form in which it keeps a single 32-bit plat::Image, with opacity and optional premultiplication applied at the end. If the JPEG codec can only deliver a bitmap, that form still needs a second full-size buffer and a pass to widen each pixel. The memory-peak test on full JPEG decodes is exactly the kind of budget this would break.

My plan is to give the JPEG picture a second decode routine that takes a plat::Image and fills it directly. It opens the decompressor the same way and applies the same BitmapFits budget check. It keeps the same ScaleDenom rule, accepting only 2, 4 or 8 and using 1 otherwise, and it keeps block smoothing on. For RGB output I set out_color_space to JCS_EXT_BGRA, so libjpeg writes B, G, R and a 255 fourth byte into the image's own rows. The row pointers are just Into.Pixel(0, y) for each line, and there is no intermediate buffer at all. CMYK also fits, because libjpeg emits four bytes per pixel, exactly the row width. After reading, I convert each decoded pixel in place through manager_->CMYKToRGB, respect uninverted_, and write B, G, R, 255, the same conversion the bitmap path applies. Grayscale output, or a component count other than 3 for RGB or 4 for CMYK, returns false, and the caller can take the existing route. The same happens when the data is empty or progress declines to start. I prefer this to having the bitmap path widen its output, because that is precisely the double holding I want to avoid.

Partial results need care. If reading stops early, rows past output_scanline were never written. I set their fourth byte to 255 so that the later alpha and premultiply step sees opaque pixels rather than zeros. If the reader was aborted through progress, the routine returns true and the picture keeps what was decoded. Any other library error goes to Fail, as before. If start_decompress fails through an abort, it returns false. A failure in finish_decompress is ignored only when it follows an abort. The image's Premultiplied flag is set to false. Every alpha byte is 255 at this point, and it is the decoder's finishing step that writes real opacity and decides whether to multiply.

Around this, the image decoder needs its picture state reset with the rest in Reset. It also needs a finishing step that folds alpha_ into the fourth byte and premultiplies when asked, and a resampler for plat::Image to handle reduced sizes. The DCT path has to call this routine when the 32-bit form is requested. Stencils stay in the 24-bit form.

The test should check that every image kind, and JPEG in particular at full size and DCT-scaled, gives the device the same premultiplied bytes through the 32-bit forms as through the 24-bit form. The plain bytes should match exactly from the straight form. A CMYK JPEG case would also confirm that the in-place ink conversion agrees with ConvertCMYKToRGB.